In the inventory list, some item captions, such as "Služební průkaz", get cut short with an ellipsis at certain scale factors, including scales just under 1.0. Every caption should show whole, on one line, with a little room beside it at every scale. This matters because the player needs to read each item's full name.

Right now the list reserves one layout pixel of side padding on each edge (kListSidePaddingLayoutPixels). kItemTextMargins assumes the item view keeps 6 screen pixels beside a row's text. That figure probably undercounts what the view and its style together take away from the row width. At some scales, like 0.91, the caption's advance width then exceeds the space left and the style elides it. I'm making kItemTextMargins 8, so the width computation accounts for the style's share too. Since that budget now covers the margin beside the text, the extra list side padding is redundant, and I'm dropping it to 0 rather than growing both. Where these constants feed the list width still needs a look, to confirm the net effect widens the text area.

The test should add 0.91 to the scales. For each row, it should check that the text's horizontalAdvance plus 8 fits within visualItemRect's width. It should also check that the row height stays below two lines plus the vertical padding, so a caption can't wrap.